RAR members that are symbolic links or junctions are currently treated as ordinary files, so the link data can be written out as a regular file. The reader should recognise links in RAR 1.5–4 and RAR5 archives, mark them as links, and report where they point, so that extraction never creates them.

ReadRar5File walks a file header's extra records, but it only decodes the crypt and time records. A redirection record is skipped like any unknown one, so nothing records that a RAR5 member is a link or what its target is. Older archives carry no such record: there the only signs are the host OS and the attributes, meaning a Unix link mode, or a Windows reparse-point bit. I will read the redirection record as kind, flags and target length, followed by the target bytes. I take the target only when the reads succeeded and the length fits in what is left of the record. Then I add one predicate, RarIsLink, that every reader shares. It counts Unix symlinks, Windows symlinks and junctions as links. It leaves out hard links and file copies, because their data belongs to other members.

RAR5 numbers its hosts differently, 0 for Windows and 1 for Unix, so callers must map them to 2 and 3 before they call RarIsLink. Directories must be excluded at the call sites. The lister, the library wrapper and the header struct all need the new fields. Tests should cover a RAR5 symlink and junction with their targets, a hard link that is not reported as a link, a redirection record whose length runs past the record, a RAR4 Unix link with mode 0xA000, and a Windows reparse point.